When the intake moves a file it cannot take into the "failed" folder, nothing records how often that happens, from which directory, or why. Operators want these set-asides counted by reason and by source so a monitoring scraper can spot bad or oversized inbound files early.

Right now `setAside` moves a file into its directory's "failed" folder and then calls `forget`. `setAsideUnread` renames unreadable entries away. Both log the reason as text and count nothing. The project is getting a metrics layer that a Prometheus-style monitor server exposes, so every set-aside should bump a counter. That counter should say whether the file came from the completed directory or the result directory, and what kind of failure it was.

I'm adding a kind parameter to `setAside` with a default of `metrics::kRefused`. That keeps existing callers compiling, and I only have to pass a specific kind where I know one: too large, or not an HL7 message. `setAsideUnread` counts as not-a-file. I thought about inferring the kind from the reason text, but that is fragile. The counter should go up only after the move succeeds. If the move throws, the file stays where it is and is retried later, so counting at that point would count the same file twice. A test should check that a failed move leaves the count unchanged and that each reason lands in its own label.